When a row is added through a grid on a view whose insert trigger stores the row under an ID of its own, the grid keeps trusting the ID that was typed. With the ID of an existing row, a later correction probably lands on that other row. With an ID no row has, the correction finds nothing. On a large view that is only partly read, the new row can also show twice or not at all. After posting, the grid should show the row once, as it was actually stored. Corrections should reach that row and no other. When no key can find the row, the correction should be refused with a clear reason.

The Table class opens lazily: it reads only part of a large result at open, so with 2000 articles `allFetched()` is still false when the user inserts. After `post()`, the grid probably keeps the values the user typed as the identity of the new row. It uses them both to place the row among the fetched ones and to build the WHERE of a later update. That is fine for a plain table, where the stored row is the typed row. Through a view whose BEFORE INSERT trigger inserts into the base table with `GEN_ID(G, 1)`, the typed ID is thrown away.

The cases that go wrong differ. If the typed ID is 1, the update the grid issues for a correction matches article 1, which is a different row. If the typed ID is 50000, the update matches nothing. A view that shows only CODICE and DESCR has no ID at all, so the row has to be found by the unique code. As more of the lazy result is fetched, the stored row (ID above 100000) can also arrive from the server and sit next to the locally inserted copy, so it appears twice.

What I want is for the grid, after an insert, to re-find the stored row by a key that the trigger cannot have changed. ARTICOLI declares CODICE as unique, and that value passes through the trigger unchanged. Reading the row back by that key gives the real ID, so the grid can show it and use it as the row's identity. Fetching further then shows the row once, and the key a correction uses is the real one.

One alternative is to trust a RETURNING on the insert. Through a view with a trigger, that probably returns the view's NEW values, which include the typed ID, so it would not help; I still need to check how the project issues inserts. Another alternative is to forbid inserts through such views, which would take away something users do every day.

When the table behind the view has no other unique key, as with SOLO, nothing can find the new row with certainty. Guessing by the typed ID would repeat the bug. So in that case the correction must be refused with a message that says the row cannot be found again ("non si può ritrovare"). The inserted row itself stays stored with its first description. I still need to look at how the Table learns which unique keys the base table behind a view has, and whether the sort order (ID, CODICE, or natural) affects where the re-found row is placed. Those are the parts of the Table code that will need changing.

The test builds three views with such triggers and runs five cases, rolling back between them. The cases are: a typed existing ID, a missing ID in natural order, a missing ID in CODICE order, the code-only view, and the view over a table with no second key. For each case it checks four things. The stored row count grows by exactly one. Every other row's CODICE and DESCR are unchanged. The ID shown is above 100000, in the cases where the row is found and the view shows an ID. Walking the whole grid shows NUOVO once and as many distinct codes as stored rows, with `recordCount()` equal to that count. In the refused case it expects a DbError containing the reason and DESCR still "vecchia".